The progress dialog's totals line shows the bytes listed, the file and folder counts, and the targets done, all on one fixed-width line. With large counts the whole text can be wider than the line, so the end gets cut off and the user loses part of the information, often the targets-done part. When the full text does not fit in the line's own font, the line should show the longest shorter version that does fit. It should show the full text again once there is room. It should never show a text that runs past the line.

Today `RunProgress::ShowLines` builds a single string with `ProgressTotalsText` and passes it to `ShowProgressTotals`. That function compares it with `lastShownText` and sets the dialog item's text if it changed. Nothing measures the string against the control. A record with a billion bytes, over a million files, a hundred thousand folders and four-digit target counts simply overflows the static control. The path line already gets compacted to fit, but the totals line has no fallback.

The approach I want is for the formatter to produce an ordered list of candidates, from the whole text down to shorter ones. `ShowProgressTotals` then picks the first one whose extent, measured with `GetTextExtentPoint32W` in the font returned by `WM_GETFONT`, fits within the client rect's width. If none fits, it falls back to the last and shortest candidate. Measuring in the real font at display resolution matters, because character counts would be wrong with the mix of Japanese and Latin text. The check for an unchanged text stays, but it now compares the chosen candidate. A missing DC or font must not crash: if there is no DC, nothing is measured and the shortest text is used. The old font has to be selected back before the DC is released.

This touches several places. The caller in `ShowLines` changes to the list-returning function. A command-level test that waited for one exact totals string now has to accept any of the candidates, since the text shown depends on the font. I also need to check the formatter's own tests for the new text form.

In this progress test, the existing every-250-ms test uses huge sums, which would now take the shorter path. I'm shrinking them to small ones so that test keeps checking the whole text. The new test sets counts large enough that its premise assertion confirms the whole text is too wide. It asserts there are exactly three candidates. Then it checks four things: the shown text is not the whole one, it is one of the candidates, it fits the line, and the candidate just before it does not fit. Together these pin down "longest that fits". All measurement in the test uses the line's own font, the same way the implementation does.